The backend's translate_message turns letter, digit, space, return and escape key presses into character messages. The game never reads them, yet they fill the queue. Stop producing character messages entirely. The main loop must still be able to call translate_message.

Right now translate_message looks only at WM_KEYDOWN and ignores system keys. It maps the virtual key through key_character: A–Z become lower case, and digits, space, return and escape pass through unchanged. If the window is live, it pushes a WM_CHAR to the front of the queue so that it is the next message taken. No game code handles WM_CHAR, so this is dead machinery that only adds queue traffic.

I'll leave translate_message in place, because the loop calls it in the same way a Windows program would. Its body will do nothing. key_character and the WM_CHAR constant go away, and the header comment will say that no character messages are made. The unused cursor_counter accessor also goes. Its declaration, and any tests that check WM_CHAR ordering or call cursor_counter, probably need removing too. A test should confirm that after a key down is translated, the next message peeked is whatever followed it, with no WM_CHAR in between.